When a long list or grid updates, the view rebuilds the whole index over its item frames whenever any frame differs. A frame that does not change (a tile replaced in place) is already handled, but adding one item at the end of a long discover grid, or changing one near the bottom, still re-indexes every item. It also re-indexes everything after a layout that mostly kept its old places. Updates should cost work in proportion to what actually moved, while the index answers queries exactly as one built from scratch would.

Today ListView::layOut allocates a fresh per-section ListFrames::Frames, asks layOutItems to fill every frame, and compares the result against m_frames with sameFrames. If anything differs it builds a whole new ListFrames. TableView::layOutItems appends a QRectF per row into the per-section lists and returns the height. So a single appended row rebuilds the index over every item, even though earlier frames are untouched. A layout can usually tell where its changes begin (the first section whose count changed, the first row with no cached height), so the view should learn that position instead of finding it by comparison.

I'm changing layOutItems to return a LaidOutFrames: the height, a flat frames vector numbered through all sections, and a `from` index marking the first item whose frame may differ. ListView then calls m_frames.replaceFrom(m_counts, laid.from, laid.frames), which keeps the earlier frames and re-indexes only the tail. CollectionLayout::layOut takes the same shape, with a forget() so the next answer starts at 0 when the kept frames are gone. For TableView I first keep `from` at 0 and return every frame in one flat vector, reserved to the total count via std::accumulate (hence <numeric>). That is correct, and narrowing it later is a local improvement. The sameFrames shortcut goes away in the view, since replaceFrom owns that decision now.

Edge cases include counts shrinking (replaceFrom must drop trailing items), sections appearing or vanishing, and width changes, where a layout has to answer from 0. The test should grow a quilt one item at a time, shrink it, and grow it again. After each step it should check that sections() and itemsMeeting() match a ListFrames built in one go.